The dialogue can only write blocks into a dump file: either a fresh one or one it resumes after a number of records. There is no way to re-read a damaged file so that only blocks with a good sum replace its records, and no way to read blocks into memory without touching any file. Listeners learn only that a block arrived, never its data, so nothing can keep a record of the dump beside it. A resumed file also keeps whatever a cut-off run wrote past the resume point. Resume, repair and in-memory reads should all be supported.

Today the dialogue has a single knob, m_resumeRecords. Recibe_Bloques checks the path with "keep" meaning m_resumeRecords > 0, and openDump removes the file unless it is kept. takeFrame seeks to (m_resumeRecords + index - 1) * BlockSize, writes the block and counts it in blocksWritten. Then it emits blockReceived with only the index, the count and the sum flag. A resumed file is opened but never trimmed, so records that an interrupted run wrote past the resume point stay there until they happen to be overwritten.

The session around the dialogue now has to keep a ledger beside every dump. That ledger needs to know when the file is actually open and emptied, the range being written, the device, and what the loader printed before the transfer. It also needs each block's bytes. Front ends also want two new modes: repairing a file, where a block that comes back with a bad sum must leave the old record alone, and reading into memory, where no file is touched at all. Adding a bool for repair and another for memory next to an int would allow meaningless combinations. So I am replacing m_resumeRecords with a Target that has a Kind (NewFile, Resume, Repair, Memory) and a recordOffset. Resume and Repair both keep the file and write at recordOffset plus the block index. NewFile replaces the file.

The write moves out of takeFrame into storeBlock, which switches on the kind. Memory appends to m_received and returns. Repair returns early on a bad sum without writing and without counting it. NewFile and Resume fall through to the seek and write, which fail the same way as before by closing the file and calling failAndDisarm with the Spanish message. takeFrame copies the block into a QByteArray once. It then emits blockReceived with that data, so the ledger can record exactly what arrived.

There are several edge cases. Memory must skip DumpPath::check entirely, so Recibe_Bloques uses an empty DumpPath for it, and openDump returns true at once. For Resume, openDump resizes the file to recordOffset * BlockSize and fails with the write message if that is refused. Repair must not resize, because later records are still good. dumpOpened is emitted only after a file has been opened (and trimmed, for Resume), never for Memory, which matches what the header promises. m_summary.resumedRecords is set only for Resume, since a repair offset is not a resume. m_received is cleared at the start of each transfer. The loader banner is gathered in Serie1_OnComm and cleared in portArmed. It stops being appended to once it has reached BannerLimit, so a runaway line cannot grow it without bound.

Elsewhere, the header gains Target, setTarget, target(), receivedBlocks(), loaderBanner(), the dumpOpened signal and the wider blockReceived. PortSession connects to both signals to drive its ledger recorder, and it skips a repair block with a bad sum just as storeBlock does. DumpSession has to call setTarget instead of setResumeRecords, choosing Resume when resumedRecords is positive. Other front ends that still call setResumeRecords or connect to the old blockReceived need a look.

Tests should pin down several things. A resumed file is cut to recordOffset * BlockSize before the first write. A repair leaves a record unchanged on a bad sum but writes it on a good sum, and blocksWritten counts only the writes. A memory transfer creates no file, emits no dumpOpened, and yields the blocks in order from receivedBlocks(). blockReceived carries the same bytes that land in the file. The banner resets on rearm and stops growing once it reaches the limit.